When I pick a folder for an evidence package and it holds only what an earlier export left behind after a crash or power cut, the package ends up in a new "-evidence" subfolder. That leftover is not my data, so the package should go straight into the folder I chose.

In onWritePackage the chosen folder decides where the package goes. If QDir::isEmpty, counting hidden and system entries, says the folder is empty, the package is written there. Otherwise the target becomes a subfolder named namePrefix() + "-evidence". A hidden ".halcyra-package-N" staging folder from an interrupted run therefore counts as content, and the package moves one level down for no good reason. The export and PackageFolder::create now clear such leftovers, but only in the folder they are given. By then this decision has already been made.

So I call PackageFolder::clearLeftovers on the chosen path before the emptiness check, converting it with fileOps::fsPath. That needs the FileOps and PackageFolder headers. I discard its result and error on purpose: the export run clears leftovers itself and fails with the reason, so a failure here should not block the user. Whether that error always reaches the user when the target falls back to the subfolder still needs a look. A test should pin down that a folder holding only a staging leftover receives the package directly, with no "-evidence" subfolder.